When new change events arrive, the watch window's change log jumps back to the top. This happens even if the user has scrolled down to read or select a row. The log should keep the rows being read in place while new rows arrive above them, so reading isn't disrupted during bursts.

Today OnLogRowsAppended flushes the log model and calls scrollToTop whenever Flush reports added rows. New rows land at the top of the view, so every burst throws away the user's scroll position. I want to record the view's anchor before the flush and then shift it by the number of added rows. Rows inserted above it then push the view's content down, and the anchor compensates. That capture-then-restore work goes into a small helper, a new header in ui/window.

The edge case is a model that shows fewer rows after the flush than before plus added. That probably means the log was trimmed or reset and shown afresh from the top. Offsetting would land somewhere meaningless, so I only restore when the row count equals the old count plus added. When nothing was added I do nothing.

The feed benchmark should select a middle row and time bursts while it stays selected. A test should check that the selected row's on-screen position survives a burst.